When memory runs low, nothing happens. The application has no way to report a memory warning, and didReceiveMemoryWarning on a screen does nothing. Screens that are not on screen, such as those deeper in a navigation stack, should drop their views so memory is freed, and load them again when next used.

Today didReceiveMemoryWarning is an empty inline virtual, and nothing in Application raises it. To make it work I give the base an out-of-line body that unloads the view. It does so only when a view is loaded, that view is in no window, and the screen's appearance is Disappeared. It then clears the view's back-pointer to the controller, drops view_, and calls viewDidUnload. The existing lazy load in view() brings the view back when it is next used. Checking both window() and appearance guards against unloading a view that is still showing or is partway through a transition. Subclasses that override the method have to call the base.

The application must reach every screen, not only the visible ones. childViewControllersForAppearance gives only the visible children, so I add a childViewControllers virtual that returns the whole container. NavigationController returns its stack and TabBarController returns all its tabs. simulateMemoryWarning tells the delegate, posts a notification, and then walks each window's root, its children and presented screens. It collects every screen first and only then calls the warning, so that unloading cannot disturb the walk. The test should push a second screen onto a navigation stack and send the warning. The bottom screen should unload and the top screen should keep its view. After a pop, the bottom screen should get a fresh view and the load should be recorded.